Parameter facts are retyped in several places. The DSP's Targets struct hardcodes each parameter's starting value. The editor keeps its own knob titles and display formats. The render tool keeps its own switch of units. These copies can drift from the host parameter table. Each parameter's default, name and unit should live in one place, and DSP, editor and tooling should read from it. Then changing a range or default is a single edit.

Today DeEsser::Targets starts each smoother target from a literal: amount 50, threshold -30 dB, attack 0.32 ms, release 48 ms, and so on. The host parameter table holds its own defaultValue for each parameter, so the two are kept in step only by hand. The Param enum, numParams and ParamSpec currently sit in the processor-facing parameter header, which pulls in juce_audio_processors. I am moving them into a plugin/base/ParameterTable.h header so that DSP code can include them. The header also carries the unit, which the editor and render tool currently retype. Targets then initialises each field from params::defaultOf (Param::x). The header must be usable from the DSP side, so these calls have to be valid in default member initialisers. Ideally they are constexpr, and the header should probably avoid depending on JUCE.

The other option was to have the processor push defaults into the DeEsser at construction. That would leave the struct's own initial values as a wrong second source. Pointing the struct at the table removes the duplication at its root. The unit comments on the fields stay, since they still say what each value means. A test should check that a fresh Targets equals defaultOf for every parameter, including the switches power (1) and monitor (0). It should also confirm that the previous literal values still come out of the table, so that a first render sounds the same as before.